The comment above the mouse pad's focus-target constant says each handler sets `opengl_panel_change`. That describes the handlers, not the constant, and it hides what the constant is for. The header's comments should say what each declaration actually means.

In the header, `kMousePadFocusTarget`, set to "button11", sits under a comment saying each handler sets `opengl_panel_change`. That line is true of the handlers, but placed there it reads as if it documents the constant. A reader learns nothing about what "button11" is for, and the note about the handlers is stranded away from the functions it covers. I am going by the constant's name and by `MouseEnter` returning a `string_view`. From those, the constant is probably the control that takes the keyboard focus when the pointer enters the pad. I should confirm that against how the constant and `opengl_mouse_panel_actual_MouseEnter` are used.

I will move the `opengl_panel_change` note into the file's top comment, where the handlers as a group are already described. Then I will give the constant a comment of its own that states its purpose. This is a comment-only edit with no change in behaviour. There is nothing for a test to pin down beyond the project still building.